The console's menu wiring is fragile. Which command each system-menu item runs lives in a separate table that has to stay in the same order as the menu resource. The standard OK and Cancel ids, 1 and 2, are defined again in several dialog resources and in the code that wires those buttons up. The timer storage also has a slot that is never used. I want each menu item to declare the command it runs, one shared definition of the standard button ids, and timer storage for only the timers that exist. Behaviour must not change.

Today `BuildMenu` walks `kSystemMenuItems` by index and takes the command from `kMenuCommands[i]`, a local table that pairs menu ids 32771–32775 with the read, poll, stop, write and change-address buttons. This works only while the two arrays keep the same order and length. Nothing in the types enforces that, so reordering the resource would silently bind a menu item to the wrong command. The hidden-command items and the help item use their own id as the command. That is why `BuildMenu` has three nearly identical loops that differ only in where the command comes from and which menu they fill. `SetButtonsEnabled` reads the same local table to decide which menu action follows a button's enabled state.

The cleanest fix is for the resource's `MenuItem` to carry the control id of the command it runs. The system items then name their buttons directly, and the hidden and help items repeat their own id. With that, one lambda in `BuildMenu` taking a `std::span<const res::MenuItem>` handles all three groups, and `kMenuCommands` goes away. `SetButtonsEnabled` then scans `res::kSystemMenuItems` and matches on the item's command. It still looks only at the system items, as the old table did. The hidden and help items match no buttons this function toggles, so they keep their current behaviour.

The OK and Cancel ids have the same problem. This file has its own `kIdOk` and `kIdCancel`, the comm, setup and interval dialog namespaces each define `kOk` and `kCancel`, and `ConnectOkAndCancel` has its own local constants. I want a single pair at the resource level, next to `kNoId`. The templates reference that pair, `ConnectOkAndCancel` looks up controls by it, and `console_id::kExit` is defined as the cancel id rather than a bare 2. Every definition is 1 and 2 today, so the values do not move. The Exit button and the Enter-key fallback in `keyPressEvent` route through the shared ids.

For the timers, `timers_` has three elements indexed by the raw timer id. The header's new comment says the timers are 1 and 2, so index 0 is probably never used. I'll shrink the array to two and add a `Timer(id)` accessor, with const and non-const versions, that subtracts `kPollTimer` and keeps `at()` so a bad id still throws. `IsTimerRunning`, `StartTimer`, `StopTimer` and `timerEvent` all go through it. `timerEvent` used to loop from `kPollTimer` to `kLogTimer` inclusive. I'll loop over exactly those two ids instead, which is the same set as long as they are adjacent. The ordering comment in the header records that assumption.

Other code still needs a check. Every `MenuItem` initializer in the project has to supply the new field. A missing one would compile with a zero command, because aggregate initialization leaves trailing members zeroed, so I'll grep for `MenuItem{`. Anything else that still refers to the per-dialog `kOk` or `kCancel` names must switch to the shared ones.

Tests should check these things:
- Each system-menu action triggers its matching button's command.
- The hidden and help actions trigger their own ids.
- Disabling a button through `SetButtonsEnabled`, for example when polling starts, disables the matching menu action and leaves the others alone.
- Poll and log timers start, report running, dispatch to `OnTimer` with the right id, and stop.
- Exit rejects the console and Enter off a button accepts it.
- In the comm, setup and interval dialogs, the OK button still accepts and Cancel still rejects.